Whether a task's sound is replaced is decided in several places, and they disagree. One place checks that the replacing file exists. The media library's sound source only checks the replace setting. So a replace setting that names a missing file can leave the movie's sound undrained or silence it. Every back end should agree: only a file that exists replaces the movie's sound.

Today QueuesMovieSound works the answer out from the audio settings. It checks IsAudioIncluded, IsAudioReplaced and a FileExists test on ReplacedAudioFileName. AudioSourceState, however, passes the bare IsAudioReplaced flag to the media library. If the replacing file is missing, the PCM queue is still fed, but the media library probably expects the file and never drains the movie's sound. Patching AudioSourceState with its own FileExists call would leave yet another copy of the rule, checked at a different moment. I would rather decide once. NewMclUserData can store the answer of ReplacesMovieSound from the FFmpeg back end's header in the new SoundReplaced field when the context is built. The queueing code and the sound source then read that field, so the file is checked only once for the whole run.

This file therefore needs the kvnFFmpegBackEnd and kvnConverterFlags headers. A test should take a replace setting naming a missing file and check that SoundReplaced is false. It should also check that the PCM queue still fills and that AudioSourceState reports AudioReplaced as false. A second case, with the file present, should report the sound as replaced and leave the queue empty.